While one process holds the index update mark on across shared bulk work, the on-disk state byte stays set, and a live keeper tells everyone that the set byte is harmless. If some other writer is killed in the middle of its own change during that time, nothing can tell its half-written index apart from the keeper's healthy one. Other openers do not see the damage, and it is never repaired. A set mark must still show when a writer died inside a change, even while a keeper is alive, so the index is flagged for rebuild and repaired later.

Today the state byte has two values. `ensureMarked` writes 1 when the outermost bracket opens. `finishUpdate` writes 1 again when the mark should stay (`interrupted() || markLive()`) and 0 otherwise. On load, `loadedMark_` records whether the byte was nonzero, and `interrupted()` reports `loadedMark_ && !markLive()`. So whenever the liveness probe says a keeper exists, a nonzero byte counts as no damage. A second writer that dies after `ensureMarked` but before its header write leaves a 1, the same 1 the keeper leaves. The probe hides it. On top of that, `ensureMarked` returns early when `marked_` is set, so a keeper does not even re-mark before its own later changes.

I want the byte to tell the two cases apart. While a change is in flight it will be kStateChanging. A writer that finishes and keeps the mark on leaves kStateKept. `interrupted()` then counts kStateChanging as damage whether or not a keeper lives, and kStateKept only once its keeper is gone. A separate lock or side file could carry the same information, but the state byte is already written at exactly the right moments, so a third value is the cheapest fix.

In memory, `loadedMark_` becomes `loadedState_`, which holds what was read. I also need a `changingOnDisk_` flag, separate from `marked_`, that means "I wrote the changing value and have not yet followed it up". `ensureMarked` keys on that flag, so a writer holding a kept mark still writes kStateChanging before each change. `finishUpdate` writes kStateChanging only when it failed, and kStateKept or 0 otherwise. The nothing-changed path needs care. Before, a live mark with no changes left the byte alone because it already said 1. Now, if I wrote kStateChanging I have to overwrite it with kept or 0, and only skip the write when the byte already holds kept. `clearMark` and `refresh` must reset both fields, and `clear` must reset `loadedState_`. After `loadFromDisk`, `loadedState_` takes the raw byte when the file is ours. The layout comment in the header needs the new values explained. A bulk test that expects the byte to be exactly 1 while marked should only expect it to be nonzero.

One edge still needs checking. When the keeper ends its bulk work, it must not write 0 over a kStateChanging left by the writer that died. That probably works because the keeper refreshes and sees `interrupted()` first, but I will confirm it.

The test should have a keeper holding a shared bulk that appends. A forked child opens through a file system that calls `_exit` on its first page write past the header, so it dies after marking and inside its change. The test should check that the child really died there, that a fresh shared open reports `needsRebuild()` while the keeper still lives, and that after the keeper finishes, an exclusive open reports a "half-updated" repair and `check()` comes back clean.